When the Advance command moves overdue jobs to an advance point, the business-hour, business-month and last-day-of-month rules still work from the real clock's today. So jobs land on the wrong day, or don't move past the point at all. Each job should move as if it had just run at the advance point, so advancing gives correct next runs.

Today NextBusinessHour compares the stepped time against BusinessEndToday, and NextBusinessMonth counts from qxToday()'s month end. Both are tied to the wall clock. SaveNextTime also uses qxNow() as the business-hour reference, and qxToday() for the last-day-of-month rule. When AdvanceSchedule calls SaveNextTime with a future asOf, these rules ignore that point. A job can then stay at or before asOf. I could change the existing signatures, but other callers rely on the clock. So I'm adding overloads that take a `today` midnight. The old forms forward to them with qxToday(), and their behaviour stays the same.

The schedule side then passes ranAt, which is asOf or now, whichever is later, through a moveNextRun split from SaveNextTime. AdvanceSchedule should count only jobs that actually moved past asOf and report the rest by name. A test should pin down three things: a business-hour job advanced to a future day lands within that day's hours, a business-month job counts from the advance month, and an advance point in the past still uses now.